The check on links along a save path is too loose and too shallow. It follows another account's link whenever that account owns the folder holding it. It looks only at the literal prefixes of the path, so links reached inside a link's target, and ".." after a link, go unchecked. A final link's chain can also lead into folders that were never checked. Saves in place are never flushed to disk, so a power loss can leave neither the old content nor the new. Leftover temporary save files whose names differ only in case are not recognised.

Today AfxFolderLinksFollowable cuts the path at each slash and lstats the literal prefix. When a prefix is a link, FollowableFolderLink accepts it if I made it, if root made it, or (unless I am root) if its owner also owns the folder holding it. The walk never reads the link, so it never looks at the folders inside the link's target. A ".." after a link is judged on the literal string, while the system resolves it against the target. AfxFinalSaveTarget runs that check once on the original path and then follows the final name's link chain. Each new target it reaches can sit behind folders that were never checked.

I want the walk to resolve the way the system does. I will keep a stack of names still to walk. For each name I lstat the folder reached so far joined with that name. If it is a link, I refuse it unless FollowableLink accepts it, read its target, restart from "/" if the target is absolute, and push the target's names onto the stack. "." is skipped. ".." takes the parent of the folder reached so far, and that folder holds no links, which is what makes this correct. ParentPath has to cope with "" (becomes ".."), with "/" (stays "/"), and with a folder that already ends in ".." (it gets "/.." appended). Once a name is missing, nothing beyond it can be a link, so I stop calling lstat. Links are counted against kLongestLinkChain, and going over it fails with ELOOP. A readlink that fills the whole buffer fails with ENAMETOOLONG. An empty target fails with ENOENT, which also keeps front() on the target valid.

I am dropping the folder-owner exception. A link is followed only if I or the system made it. The owner of the holding folder has no bearing on who planted the link, and patching the old prefix loop instead would still skip links inside targets.

AfxFinalSaveTarget then runs the walk on every hop. It rebuilds the target from the resolved folder plus the last name, so each lstat and readlink works on a path with no link left in its folders. The readlink handling moves into ReadLink, which both places share. The copy operation's folder creation will probably call AfxFolderLinksFollowable before create_directories, so it gets the same walk.

In AfxFinishSaveTemporary, the in-place branch returned straight after the close and never flushed. A new folder also skipped the flush entirely. Now the flush comes first for every save. It is skipped only when the file is in a new folder and AfxWholeFlushReachesMedium reports that the medium takes the copy's single flush. An in-place save now fails, and its file is removed, if either the flush or the close fails. AfxIsTemporarySaveName compares the prefix and suffix through AfxCp1252ToUpper, because on a case-insensitive medium ".ZSAVE" names the same file.

Tests should cover these cases. A link owned by another account inside the target of my own link is refused with EACCES. A foreign link in a folder that account owns is now refused. ".." after a link resolves against the target. A chain longer than kLongestLinkChain gives ELOOP, and an empty link target gives ENOENT. A missing tail on the path still passes. A final link whose target runs through a foreign link is refused. An in-place save whose flush fails leaves no file behind. A temporary name in another case is recognised.